The XML reader now checks every content-summary entry against the records it actually read. A summary entry with no matching record is warned in the same words the traditional reader uses. The read benchmarks do not show what this check costs when a document holds many records spread over many record types. The existing summary benchmark covers only Type 2. I want a benchmark that reads a large document with records of every type except Type 1, all listed in the summary. It should confirm the read is still correct and warning-free, so any slowdown from the per-entry check is visible and tracked.

The read benchmarks build their documents in memory. SmallType2Records lists its records in a content summary, but every record there is Type 2. The summary check now matches records to entries type by type, and it pairs a type's records with that type's entries. With only one type, the check never spreads across many types and never interleaves them in summary order. A Type 2 only document could therefore hide a cost that grows with the number of types, or with switching between them, and that cost is what I want to measure.

I'll add a generator, EveryTypeRecords(n). It walks a fixed table of the twenty-three non-Type-1 record types: 2 through 22, then 98 and 99, each with its itl:Package…Record element name. Record k takes the type at (k − 1) mod the table size and carries IDC k. It holds only its category and IDC, so the cost measured is the check and not field parsing. Each record gets a summary entry, written in document order. The table is an array of std::pair, so the file needs <utility>. I'll take its size with std::size rather than hard-coding twenty-three in the loop.

Listing the entries in document order is deliberate. It is the common case for a well-formed file, and it is the case the pairing is built to handle at once, where entries and records agree in order. A shuffled summary would measure the slower fallback. That could be a separate benchmark later, but the everyday path is what should be guarded first.

The benchmark, BM_XmlReadEveryTypeWithSummary, goes through ReadBesideParse like its neighbours and uses manual time in milliseconds. It runs with 2300 and 10000 records. 2300 is an exact multiple of the table, so every type gets the same count. 10000 is not, which leaves a partial last cycle. Its correctness callback has to hold in both cases. The count of Type 99 records is n/23 in integer division in both cases, because Type 99 is last in the table and the leftover records of a partial cycle fall on earlier types. The last Type 2 record's IDC is (count − 1) × 23 + 1, because Type 2 comes first in each cycle. That ties record order and IDCs to the generator and would catch records being dropped or reordered.

The most important assertion is that the last error reads "OK. No error". If the check wrongly warned an entry as unread, for example through a mismatch on a type number or an IDC text, the benchmark would fail loudly. It would not silently time an error path. I'm not adding ReportAggregatesOnly here. That can follow the Type 2 benchmark's setup if repetitions turn out to be needed.